When the program is started with a document that cannot be opened, it reports this in a box. That box can appear while the main window's menu bar is still incomplete. The plugin entries may be missing and a script item may still be there, and the bar changes afterwards. The menu bar should already be in its final form when the box shows, so the user sees the real menus behind the warning and the window does not visibly change once the box is dismissed.

In CPravelApp::start_up, when the command line names a document, the code creates a new document through OnCmdMsg(ID_FILE_NEW, ...) and builds the tool windows. It then goes on to read the document, and if reading fails a box reports it. The plugin menu entries and the removal of the script item probably happen later in start-up. That means the box can sit over a menu bar that is about to change. The fix is to call add_plugin_menu_entries() and remove_script_item() in that same branch, right after create_tool_windows(true), so the bar is whole before anything about the document can show. I still need to check the later start-up path so these calls do not run twice. Adding plugin entries twice would duplicate items, so that path needs a guard or a look.

For the test I want to catch the bar at the moment the box appears, not after start-up returns. The message_box_sink hook fits this. A small sink records the main window's menu titles from inside show_box and returns IDOK. I feed it a damaged .zlv file made of 48 bytes of 0x5a, which should fail to open. I install the sink, call start, and then restore the previous sink.

The test asserts that start succeeded and that the sink captured titles at all. The non-empty check proves the box really showed and the bar existed at that moment. It then checks that the titles seen in the box equal the titles after start-up. A small helper, menu_bar_titles, joins each top-level title by position with a separator. It copes with a missing main window or menu by returning an empty string.